Building the palette's second toolbar fetches each button's icon from the style's standard icon, and that icon loads every size of its picture even though the toolbar only ever draws 16×16. Window construction should stop doing that extra loading. The toolbar should look exactly as it does now, including disabled and other modes, on themed desktops and at high DPI.

In BuildPalette, toolbar2_ creates one MixedToolButton for each entry in defs: Play, Stop, Up, Down and so on. Each button gets style()->standardIcon(d.second). When the Fusion style draws its icons from its own bundled pictures, that call probably loads every size of the picture up front, although the toolbar sets its icon size to 16×16. The other toolbar builder does the same thing. The icons header is gaining StyleIcon(sp), which returns an engine that reads only the 16-pixel picture when only that size is drawn. For any other size, for an icon theme, or for a style other than fusion, it falls back to the style's whole icon.

Here I only need to include chartview/icons.h, replace st->standardIcon with StyleIcon, and drop the QStyle* st local, which nothing else uses. I'm leaving the defs table typed as QStyle::StandardPixmap so every entry maps straight across. A test should check that the pixmaps from StyleIcon match the style's own icons at 16 pixels in Normal and Disabled modes. It should also check them at other sizes and scales, and when a theme name is set.